The viewer can now show element force diagrams, support reactions and displacement contours, but saving and restoring the view forgets all of those settings. After a reload, the force diagram switch, the chosen force, its scale, the value labels, the reaction arrows and the contour choice all fall back to their start-up values. These settings should be saved and restored like the camera and layer switches are. A stored value that is damaged or out of range must leave the setting as it is rather than produce a choice that does not exist.

Today CaptureViewValues walks the kViewFields table, which pairs a name with a ViewState or LayerSwitches member, and writes each one as a double. It then writes LoadDisplay by hand because it is an enum. ApplyViewValues reads the table back and accepts LoadDisplay only when the stored value is exactly 0 or 1. The new ViewState members ShowForces, ForceScale, ShowForceValues and ShowReactions are plain bools and doubles, so adding them to kViewFields should be enough. ForceShown (a ForceQuantity) and ContourShown (a ContourQuantity) are enums, so they need the same by-hand handling as LoadDisplay.

Rather than copy the LoadDisplay check twice with different literals, I'll write one small local helper. It takes a key, the last valid enumerator and the field, and it assigns only when the value is present, at least 0, at most that last enumerator, and a whole number (compared with std::trunc, so NaN and 1.5 fail). The bound for LoadDisplay becomes LoadStyle::TextLabels, which probably keeps the old 0-or-1 rule. The other bounds are ForceQuantity::Mz and ContourQuantity::UZ. That assumes both enums are numbered from 0 with no gaps and end at those values. ContourQuantity clearly does, but ForceQuantity still needs a look. I should also confirm that cmath and type_traits are available in this file.

The test should round-trip non-default values: ShowForces on, ForceShown Vz, a fractional ForceScale, both value flags on, and ContourShown UY. Both enums should come back intact. The bad-values case should add ForceShown 6, ContourShown -1 and a NaN ForceScale and expect the defaults to stay. The NaN case depends on the table's generic double path rejecting non-finite values, which I need to check.